When the helicopter has shield time left, the autopilot treats every tick inside that window as untouchable, so it ignores bullets completely and will happily park in a stream of fire. When the shield wears off, it is caught among bullets it never tried to avoid. The autopilot should keep dodging bullets while shielded, since the shield may run out at any moment. It should still ignore collisions with aircraft bodies and the column hazard during shield time, where contact does no harm, so it does not waste movement avoiding them.

Right now FlightPath gives each predicted point a single flag, Safe, which is true when the altitude is at least kNoHitAltitude or when t + 2 < p.ShieldTime. RiskOf skips a point entirely whenever Safe is set, both in the loop over gathered threats and in the column check further down. So under a shield the planner sees zero risk from anything, and any plan looks equally good no matter how much fire it flies through.

The cause is that two different kinds of protection share one flag. Being high in a jump really does make the helicopter unhittable, and nothing needs dodging then. The shield also blocks damage, but the player should not lean on it for bullets: the shield can end, and bullets that were ignored are then already close. Contact with an aircraft body or standing in the column is different. Under the shield these do no harm, and dodging them costs movement that could go to bullets.

I'll split the flag. Point keeps Safe for the jump altitude only and gets a separate Shielded flag for the shield window. Threat needs a marker saying whether it is an aircraft body or a bullet. The add lambda in GatherThreats takes an optional body argument that defaults to false, so existing bullet call sites stay as they are. The loop over aircraft passes true. In RiskOf, the threat loop skips a point when it is Safe, or when it is Shielded and the threat is a body. The column check skips a point when it is Safe or Shielded. That keeps the shield behaviour for bodies and the column as it is today, and removes it only for bullets.

I could have shortened the shield window instead, for example counting only part of ShieldTime as safe. That still ignores bullets near the end, and it needs a tuning number. Keeping the two kinds of protection apart says directly what the shield is trusted for. It also leaves the t + 2 < p.ShieldTime bound and its count-down reasoning unchanged.

One edge case: the aircraft loop also adds homing missiles, with a nonzero homing speed. These now carry the body mark, so under a shield they are ignored like any other body. Any projectiles that go through add without the flag are treated as bullets and stay dangerous. I should check that GatherThreats sends every true bullet that way and no aircraft. When a point is both Safe and Shielded, Safe wins and nothing is counted. That matches today's behaviour for jumps. I should also look for any other reader of Point::Safe that assumed it covered the shield, since its meaning gets narrower.

A test should pin down three cases. First, with a large ShieldTime and a bullet on a collision course, RiskOf reports a FirstHit for the straight plan, so the planner picks a dodge. Second, with the same shield and an aircraft body on that course, it reports no hit for ticks inside the window, but does report one once t + 2 reaches ShieldTime. Third, a point at or above kNoHitAltitude still ignores both bullets and bodies. A column case with shield time left should report no hit.